When ParseDecimal is given more digits than a double can hold, such as 0.000…01 or 999…9, what it returns is not stated. The wanted result is the nearest double, so zero or infinity, letting the range check that follows report the value as out of range instead of refusing it some other way.

ParseDecimal reads a decimal such as 21.42, -33.5 or +4. It refuses inf, nan and trailing text, throwing EUsageError with a message that names the option and the text. Its comment says nothing about input that is well formed but beyond a double's range. That is a gap, because whatever converter it uses may report an overflow or underflow error for a very long digit string. Such an error would either reject a valid number with a confusing message or leave the behaviour undefined. I want the overflow and underflow case to return the nearest double: 0 for a tiny fraction, infinity for a huge integer. Then each caller's range check, which already names the allowed span, produces the message. I prefer this to a separate "too many digits" error because one clear out-of-range message is better than two different ones for what is really the same problem.

I need to check the implementation. If the converter flags range errors, the code should take the rounded value it returns rather than throw. It must still refuse the literal words inf and nan. A sign on a huge value should probably give minus infinity.

Tests should cover these cases. A long run of 9s gives infinity. A long run of 9s with a minus sign gives minus infinity. A fraction with many leading zeros gives 0. An option's range check then rejects such a value with its usual message. "inf" and "nan" are still refused.